Since the chat page now waits for the font answer before announcing that it has loaded, the script's own "ready" signal can reach listeners before the load notification. Listeners have always seen load first, then ready. That order should hold again, whatever the timing of the font reply.

Today slotLoadFinished builds a ready callback that runs the fromWebToCpp page call and then calls m_events->pageLoaded. When m_appearance exists, that callback only runs after askFonts answers, which is probably asynchronous. Meanwhile the page script can call back into jsLoadfinish, which emits m_events->scriptReady right away. So scriptReady can now arrive before pageLoaded. Consumers were written against the old order and may break.

I'll add two member flags. m_loadBeingTold is set before the font wait starts and cleared inside the callback. If jsLoadfinish fires during that window, it sets m_scriptReadyHeld and returns. The callback then sends pageLoaded and flushes the held scriptReady afterwards. This is smaller than rearranging the font request. It also keeps the path without m_appearance working, because there the callback probably runs inline and the window is empty.

Tests should pin down three things. With a delayed font answer and an early jsLoadfinish, the order is pageLoaded then scriptReady, with exactly one scriptReady. A jsLoadfinish after the load is reported passes straight through. A second load while a ready is held still needs a look.